Each entry of a result's `runs` repeats the reading counters by hand, field by field. The incremental miner's summary never copies `out_of_range` or `untimed`, so they always read zero there. Every run summary should carry the full, correct counts.

Today `RunSummary` declares its own `lines`, `records`, `unparsed`, `out_of_range`, `untimed` and `tz_aware`, copies of what `RunCounters` holds. Every producer must copy them one at a time. `mine` does copy all of them. `IncrementalMiner::result` copies only lines, records, unparsed and tz_aware, so its out-of-range and untimed counts stay at zero. Adding a counter later would invite the same slip. I'll have `RunSummary` inherit from `RunCounters`, with an explicit constructor from a `RunCounters`, so a summary starts with every reading counter filled in.

`mine` then emplaces each summary from `mined.counters[r]` after reserving, and adds only files, bytes, overflowed and evicted. The incremental path builds from `counters_`, then adds the assembler's lines and unparsed on top, as before. A test should check that an incremental result reports non-zero out_of_range and untimed when the input has such lines. Any other code that builds `RunSummary` by hand probably still needs a look.